When a rental unit is put out on a contract line, the code holds its row with a hand-written self-update and then picks out another desk's lock from the caught exception. The same pattern is copied at several places that hold rows, each with its own SQL text and its own way of reading the lock error. Holding rows should follow one common path, and the refusal message the user sees must stay exactly the same.

Today SegurarPecas takes a full SQL string and its parameters. SegurarEquipamentoLocacao passes it "update AUGC20EV set EVCODIGO = EVCODIGO where EVCODIGO = :UNIDADE". SegurarPecas runs that with db::executeSql and catches db::DbError. If ConflitoDeRegistro says another desk holds the row, it shows the "operação abortada" warning, which aborts. Any other error is rethrown. So each caller writes its own no-op update, and the conflict test is tied to TravaExecucao.h. Other places (contract, request lines, receivables) repeat the same pattern. So I'm moving all of them onto db::holdRows. It takes a table, a key made of named column values, an optional extra condition and, in some callers, the column to touch, and it returns RowsHeld with elsewhere() and one().

SegurarPecas becomes a function of table, key and condition, and it no longer needs to catch anything. It shows the warning only when holdRows(...).elsewhere() is true. The header has to change with it, and it now includes Database.h for db::NamedParams. The message text stays exactly the same. One point needs a look: the old code let non-conflict errors propagate, so I should check that holdRows still throws those. Also, a missing row raised nothing before and raises nothing now. The test should cover three cases: a second transaction holding the same EVCODIGO row gives the exact same message and aborts; a free row passes; a missing unit still passes without a message.